Our messages are built by chaining one QString::arg call after another. Each call re-scans the text it gets, so a substituted value that contains a marker such as "%2" can be filled in again by a later call. That mangles messages that echo user input, such as a capo or jobs value. I want every such message built in one pass, with the same wording as today, and this file brought into line with the rest.

ChordDiagram::problem() builds its messages with chained arg calls: the string-count range, the capo range, the per-string fret range and the finger value. Every value here is a number, so the re-scanning risk cannot bite in this function. The real risk is in sibling code, where text the user typed goes in first and a chained arg fills in Fretboard::maxCapo or maximumJobs afterwards. I want one rule across the codebase, and this function should follow it too. The rule is to pass every replacement to a single multi-argument arg call so substitution happens once.

That overload takes only strings, so each number goes through QString::number. For these calls that formats the same as arg(int) with default width and base, including a negative fret below muted, and qsizetype string counts work as well. The output text should stay the same. The places that mix in a user-typed capo or jobs value, the song warnings and progressLine change in the same sweep. A test should check that problem() gives the same messages for out-of-range inputs as before, and that a user value containing "%2" comes back literally in its error.